The frames and pace modes of the bench tool each run every game state in a fixed sequence in one go and then exit. Because of that, the game and the bare program cannot take turns state by state from the table script; each has to be restarted, and drift across a long run lands unevenly on the two sides. The pace figures are also taken from the game's own frame timer, not measured present to present as the bare program measures them, so the two sides' rows do not compare. I want both modes to take their states one at a time from standard input, and pace rows in matching units.

Today `frames` takes N on the command line and walks `states` once: for each state it marks the trace, steps one recorded frame, then times N frames (plus a tenth for warm-up) and prints a row. `pacing` likewise runs `run_paced` for every state in order. Both modes decide the whole schedule up front, and both print rows without flushing. That fits a one-shot run-bench, but the table script wants to alternate the game and the bare program on the same state, and it can only do that if each program stays alive and waits to be told what to do next.

So I want a small line protocol: each line on standard input is a state name and a number, and the program does that one measurement and answers with one row. A shared `take_orders` template reads `name` and `argument` until input ends, looks the state up with a new `find_state`, sets `shown`, and calls the measurement. An unknown name is an error in the script, not something to skip silently, so it prints to stderr and exits 1. Parsing the argument as a double lets one reader serve both the frame count and the seconds; `time_frames` then casts it for the warm-up bound.

Recording the trace cannot wait for orders: the bare program replays the trace, so every state's frame has to be in it before the bare side can start. I split the old loop into `record_frames`, which steps one marked frame of each state with `cl_maxfps` at 0 and then prints a "recorded" row, and `time_frames`, which does only the timing for `shown`. The cap stays at 0 for the timed frames because nothing resets it. The "recorded" row gives the script something to wait on. Since N leaves the command line, the trace path moves from `argv[5]` to `argv[4]`. `print_row` now flushes stdout, since the other end of the pipe blocks on each row; otherwise rows would sit in the buffer.

For pace, recording `main_timer->frame_ms` gives the game's idea of the previous frame in milliseconds, while the bare program measures present to present in microseconds. I replace that with `now - pace.last_present` in `on_present`, renaming the vector `intervals_us` so the unit is plain; the first row value stays the span from first to last present. `pace_state` runs one state per order. The sound mode reads the vector's size for its frame count, so it has to follow the rename. I still need to check that `run_paced` clears `pace` between runs; the interleaved use now depends on it since several states run in one process.

I prefer keeping one process on stdin over launching the program once per state: restarts would add window and context setup to every turn and upset exactly the comparison the alternation is meant to make fair. The header comment needs the new usage, and run-bench's invocations of frames and pace probably need updating to feed lines instead of passing N or SECONDS; that still needs a look, along with the bare program's matching modes.

A test should pipe a few "STATE N" lines into frames mode and check that "recorded" comes first, then exactly one frame row per line in the order given with N values each, then the "report" row at end of input. An unknown state should give the error and exit status 1. In pace mode each row's intervals should be in microseconds, near 1e6 divided by the cap, and their count should match the sound mode's frame count.